When sprites share a pass, depth and texture, the draw list leaves them in whatever order the gather happened to meet them. That order follows slots and hash cells, so overlapping tiles of one tile-map layer can swap places as the camera moves. Ties should instead draw in the order the sprites were made.

Today the sort keys on pass, then texture id descending within the pass, then depth. Ties keep gather order, because the radix sort is stable and the entry's place in the list goes in last. The gather walks far sprites (beyond z = 5) in slot order and near ones through hash cells and the frustum. A freed slot can also be reused by a later sprite. So gather order has nothing to do with creation order, and it changes with the view. Sprite unique ids rise as sprites are made, so they give a stable tie-breaker. I'll copy the id into each entry as a `creation` field in Append. In SortDrawList I'll add it as the least significant key word, and RadixSortKeys needs four more byte digits. The byte-skipping should keep the extra cost low, since ids made close together share their high bytes. The header comment on the ordering also needs updating.

The test should build a case where gather order and creation order disagree. One sprite has z = 10, so it is gathered outside the hash. Another has z = 10 and takes a freed slot. A sprite with a different texture is added too. The expected order then checks both the texture ordering and creation order among the ties.